Opening or checking an entry in a data-table file system gets slower as the table grows, because every lookup scans the whole working index. With tens of thousands of entries, opening each one takes minutes. Lookups should cost about the same per entry in a large table as in a small one. Results must not change: names still match with ASCII case ignored, the first matching entry in index order still wins, and this must hold after renames, deletes, creates and rewrites, including tables that hold names differing only in ASCII case.

Today `OpenEntry` takes a C string, computes its length and calls `Walk` over `indexFile`. It compares each entry with `EqualNoCase` and stops at the first match. The working index is a flat run of records: the name, a NUL, then a pointer-sized address, a 4-byte size and 4-byte flags. Every `Open` and `FileExists` is therefore linear in the table, so opening all entries is quadratic. That is the whole cause. The matching rule is fine and has to stay exactly as it is.

I'll keep an `std::unordered_map<std::string, size_t>` named `firstEntry_`. Its key is the name with only ASCII letters lowered, via the existing `Fold`, and its value is the byte offset of the first entry with that key. Lowering only ASCII keeps the map equivalent to `EqualNoCase`, so "Ä" and "ä" stay different names, as they do now. A `FindEntry` returns the offset or npos. An `EntryAt(offset)` re-reads the record, so `Entry` gains an `offset` field that `Walk` fills in. I'm choosing a hash map over sorting or a second ordered index because the index must keep its append order. Which entry is "first" depends on that order, and a map from key to offset leaves the layout of `indexFile` alone.

The hard part is keeping the map true after every change to the index. `IndexNames` rebuilds it from a walk, inserting only keys not yet present so the earliest offset wins. The constructor calls it once after it has filled the index. Deleting and renaming rewrite the index. I'll add a `CopyIndex` that copies every non-matching entry and hands the matching ones to a callback, plus a `ReplaceIndex` that swaps the rebuilt index in and calls `IndexNames` again. Rebuilding on a rewrite costs a walk, but those operations already copy the whole index, so the cost doesn't change in kind. Appending a new entry can probably just insert its key when absent, which is why `AppendEntry` now returns the offset it wrote at. The write-back path of a writable entry on close still needs a look, to make sure it goes through one of these routes and never leaves a stale offset.

There are edge cases to hold to. A table can hold several names differing only in ASCII case; the builder refuses them, but other tables may have them. Every spelling must find the earliest of them. Renaming onto a taken name leaves the renamed entry where it stands, which may be before the existing one, so the rebuilt map may point at the renamed entry. Deleting removes every entry of the name. Creating a name that already exists under another case must rewrite that one entry, not add a second, and listing still shows the original spelling. A trailing space, the empty name and a missing name must all come back not found.

The test should compare against an independent walk of `indexFile` rather than trust the map. The walk reads the record layout directly, folds ASCII and takes the first match. For each name in a list, `FileExists`, whether `Open` returns a file, and the open `MemFile`'s data pointer and size must all agree with that walk. It repeats after a rename onto a taken name, a delete, a create, and a rewrite by another case. Checking the data pointer, not just the contents, proves the same entry was chosen.

A second test pins down the speed. It builds 60000 entries across 50 folders and opens every one by its upper-cased name. All must be found with the right size within 2 seconds, a limit a per-lookup walk would far exceed. The limit is loose enough to survive slow machines.